When a parameter call fails with an unexpected exception that is not a memory exhaustion, the user sees only a bare "Internal failure" message. That gives no hint of the cause. The message should carry the exception's own description when one is available, so failures can be diagnosed from the report. STATUS 4 should still be set as before.

Today guarded_parameter_call catches std::bad_alloc and reports "Out of memory". Anything else falls into catch (...) and is reported as "Internal failure". A std::exception thrown from deep inside a body, such as a range or logic error, loses its what() text. refuse_call takes only a fixed `what` string, so there is nowhere to put the text. I add a std::exception handler between the two existing ones. It reports "Unexpected failure: " followed by e.what(). The catch-all keeps working for non-standard exceptions, reworded to "Unexpected failure" so both paths read alike. Order matters: bad_alloc derives from std::exception, so its handler has to stay first.

Rather than composing a std::string at the call site, I give refuse_call an optional `detail` view that defaults to empty. Its definition then joins `what` and `detail` in a MessageText before calling report_error. This keeps the refusal path free of heap allocation, as the header comment requires, because it is also the path out of an exhausted heap. Existing callers need no change. A test should check that a thrown std::runtime_error yields STATUS 4 and a message containing its text. The memory-exhaustion tests should keep passing under the fixed-storage path. I'm extending those tests to cover GPL2PF.